Spot lights need to light only the geometry inside their cone and fade between the inner and outer cone angles, instead of lighting like an unbounded light. Scenes use spot lights to pick out a region, so a spot light that ignores its `umbra` and `penumbra` looks wrong, and no test pins this behaviour down.

I want a rendering test that fixes how a spot light's `umbra` and `penumbra` shape its cone. I use the existing `SceneFixture` helpers. The scene is a size-2 white square with Solid, LightOn and Gouraud, and a Spot light placed at the camera looking along the view. Under Gouraud, lighting is worked out at the vertices and interpolated. The centre pixel therefore follows the corners, even though the axis passes through the centre. That is the subtle edge case: with a very narrow cone (0.1 and 0.2), even the centre must stay black.

The corners sit 0.62 rad off the axis. The readings only add up if `umbra` and `penumbra` are full cone angles rather than half-angles. With 1.6 and 1.7, the corners fall inside the inner cone and should be brightly lit, above 150 in the low byte. With 1.0 and 1.5, the half-angles 0.5 and 0.75 put the corners in the fade band. They should come out lit but dimmer, strictly between 0 and 150. I still need to check that the light code applies this full-angle convention, and that the falloff is applied per vertex so these thresholds hold.